When an entry is dropped from the bake inputs, the files it used to make stay in the output folder. A picture or sound the content no longer names can still be found there. Baking should also clear away files under the output folder that no entry makes, and report how many it removed.

Right now main bakes every entry, calls write_if_changed for each file under the out folder, and prints how many files there are and how many were written. Nothing ever deletes anything. So when an entry disappears, or someone drops a stray file into the folder, it stays there and can still be found. I'll add a remove_unmade helper next to write_if_changed. It builds a set of the paths the entries make, normalised with lexically_normal, then walks the folder recursively. It first collects the regular files that are not in the set and only then removes them, so the directory iterator is not upset by deletions during the walk. It returns the count.

Doing this after the writes keeps each file that is still made in place. The summary line gains a "%d removed" count, so the existing expectations in the program test need that suffix. The new test should bake two inputs, plant a stray file, then bake with only one input. It should expect "2 removed", with the kept sound still present and the dropped picture gone.